Tests and benchmarks each have to piece together a fresh run by hand: zero the shared run state, then clear the prompt screen's flash counters and the history list's sort toggles separately. Fixtures forget pieces, and open screens can linger between cases. One call should give a clean start.

Right now the only reset is assigning `PCTM = Pctm{}`. Some state that lives across the whole run sits outside `Pctm`: the flash colour indexes of cmdNext and cmdNowCut, and the history list's sort toggles. Fixtures reset those through separate frmMain and frmGraph helpers, and some fixtures, such as the edit-panel and home tests, never call them. Open screens are also not part of that assignment. I am moving those values, the home-loading flag, and weak pointers to the open screens into `Pctm`. Then `resetRun` only has to close the history, prompt and home screens through `screens::closeScreen` and reassign `PCTM`.

The order matters. I close the screens first, while `PCTM.Screens` still points at them. Doing the assignment first would probably drop the pointers before the screens are closed. Closing is deferred, so the widgets are destroyed once control returns to the event loop. I still need to check that `closeScreen` accepts null, because usually some of the three screens are not open. After this, every fixture calls `resetRun` in SetUp, and the ones that reset in TearDown call it there too. Tests should confirm that sort directions start fresh in each case and that no screen survives into the next one.